The screensaver's password-change mode ("/a") is not covered end to end. It should open a window showing its message, close once the user presses Return, and exit with status zero. A test is needed so this flow doesn't silently regress.

The existing SaverProgram tests cover exit codes when no window appears and the case with no display at all. Nothing runs the "/a" argument, the password-change request, against a real X server. I want a test that starts Xvfb, launches QUIB_EXE with "/a" using SaverEnv and a fresh config TempDir, and waits up to 60s for WindowsOfPid to return a window owned by the process. That confirms a window is actually shown. Then I send Return to that window with xdotool and expect the process to exit with 0.

Sending the key only once is fragile. The window may be mapped before it can take focus or input, so the first key event could be lost. I resend Return inside the WaitFor loop and check p.Wait(1s) each time, which gives a 60s limit with no fixed sleeps. After that I assert that the process ended and that its exit code is 0. Any other code, or a hang, means the dialog's dismissal path is broken. The test probably needs xdotool to be installed wherever it runs.